Several fetch-related test fixtures (Fetch, ProfileFetch, TlsProfileFetch, Stop, DailyUse, Follow) each copy the same setup and teardown. Each one creates a temporary working directory, switches the current directory into it, and restores the old directory afterwards. I want that behaviour defined once and shared, so the copies cannot drift apart.

Right now each of these fixtures derives from StartupFixture and holds its own QTemporaryDir WorkDir and QString OldCurrent. In SetUp it calls StartupFixture::SetUp, asserts WorkDir.isValid(), remembers QDir::currentPath() and switches into WorkDir. TearDown switches back and then calls StartupFixture::TearDown. The block is identical in every fixture. I'll move it into a shared base, FetchDirFixture, that sits between StartupFixture and these fixtures, and have each fixture derive from it. A gtest base class is a better fit than a helper function, because the fixtures only need to inherit SetUp/TearDown and the WorkDir member. Whether anything still reads WorkDir or OldCurrent by name needs a check, so the base should keep them protected.

DailyUse is the edge case. Its TearDown must reset Form before the directory is restored, so it keeps its own override, calling Form.reset() and then FetchDirFixture::TearDown(). The other fixtures can simply drop their overrides. Nothing about what the tests check should change. The whole existing suite should pass unchanged, and each test should still run inside a fresh temporary directory.